When I clear all collapsed regions from a view that has some folded, the text stays hidden. The line count does not return to the full document, as if the old folds still applied. Clearing regions should unfold everything at once, so the view shows every line again.

CollapsedRegions::Clear only empties regions_. The class also caches what is hidden, behind a hiding_valid_ flag that Hiding() presumably rebuilds from when it is stale. Clear leaves that flag set, so after collapsing and then clearing, Hiding() keeps returning the old ranges. The layout probably reads them and goes on folding lines that no region covers any more. The fix is to mark the cache stale in Clear, the same way the other mutators probably do. Rebuilding the cache eagerly there would work too, but just invalidating it fits the existing lazy pattern and costs nothing until the next read.

The test should extend NestedAndExpandedRegions. After ExpandAll it calls CollapseAll and checks that the view drops to 3 lines, which fills the cache with hidden ranges. Then it calls Clear and checks two things: that Hiding() is empty, and that ViewLineCount() is back to 6. The layout may keep a separate cache of its own, so it is worth checking whether it also needs a signal to refresh.